Cgroup discovery only locates the v1 memory controller's path from /proc/self/cgroup. Code that needs the v1 cpu controller's cgroup, for example to read CPU quotas, has no way to get it. The parser should report that path as well, and only for the real "cpu" controller, not for cpuacct alone.

Right now cgroup_paths in the memory code splits each /proc/self/cgroup line into hierarchy id, controller list and path. It records "0::" as v2 and records any entry naming "memory" as v1_memory. The file reading, number parsing and ancestor walk all live privately in that same file. I want the v1 cpu controller's path too, so the CPU side can find its limits the way the memory side does. Rather than repeat the parser, I'm moving CgroupPaths, cgroup_paths, read_file, read_number and the ancestor walk into a shared system_files header, where memory and CPU code can both use them. cgroup_headroom then calls for_each_cgroup_ancestor instead of its own loop. I still need to check that nothing else relied on the old placement.

The cpu match has to be exact on the comma-separated name. "cpu,cpuacct" and "cpu,memory,blkio" set v1_cpu, but a line with only "cpuacct" leaves it empty. The tests should fix this: the hybrid case gives "/", the joined line gives "/x", and cpuacct alone gives nullopt. The tests now include system_files.hpp.